The parameter-file rewrite writes each record (SCAL, CELL, PHMW, XYZ, BETA, BKGR and the rest) from a layout string typed inline at the call. Other writers and readers of the same record kinds keep their own copies, which already disagree on field widths and decimals. When a value does not fit its field, the record goes out wrong without any word to the user. I want the rewrite's layouts kept in one named place that the other code can share, and a value that cannot be written in its field reported rather than passed over.

Today every record of the rewrite goes through Record or RefinedRecord, which build the line with fixed::formatLineWithLeadingBlanks or fixed::formatLineKeepingDigits and hand the bare string to Write, which just calls WriteSlotLine on the parameter-file slot. Each call site spells out its Fortran-style layout, such as "('SCAL      ',E12.5,F10.3)" or "('XYZ       ',A4,3X,I3,5F9.5,4I3)". The problem is duplication: the batch builder elsewhere has its own PHMW as 3F10.2, SCAL as E12.4 and CELL as 6F10.5, while this file writes PHMW with 3F10.3, SCAL with E12.5 and CELL as 3F10.6 followed by 3F10.5. The table reader also parses these records with its own inline read formats. Nothing ties writer and reader together, so a change to one layout can quietly break the read-back.

The second issue is that Write receives only a string. Once the line is formatted, any knowledge that a value overflowed its field is gone, so nothing can be reported. I want the formatter to return a record object that carries both the line and whatever it learned while formatting. Write will take a fixed::RecordText, pass it to NoteUnwritableValue, and write record.line. How that note reaches the user, and exactly which cases count as unwritable, still needs a look in that function. The point is that every record of the rewrite passes through the same check.

I am merging the two formatters into one entry point, fixed::formatRecord, with a fixed::Decimals choice: LeadingBlank for ordinary records and KeepDigits for the refined ones that the editors also rewrite (BKGR, STSZ, BETA and the others RefinedRecord already covers). Keeping both wrappers means call sites stay short and the rule about which records keep their digits stays in the comments above them. I could fold one formatter into the other with a bool, but a named enum reads better at the call and is what the batch code is moving to as well.

The layouts move into a rewrite_layouts namespace, one named constant per record. Where one key is written with different value counts depending on the profile function, the constants need separate names: HWTH3 and HWTH6, SDHW3 and SDHW6, PKSH3 and PKSH6, SDPK3 and SDPK6. I will not unify these layouts with the batch builder's phase_layouts. The decimals differ on purpose, and the rewrite must keep producing the same text it does now. The only goal for now is that each side names its layouts, so the differences are visible rather than hidden in string literals.

The edge cases to keep in mind come from existing behaviour. A cell edge of 100 Å or more takes one decimal fewer under the leading-blank rule, so the lookup, which joins values at their blanks, still reads back what was written. CNOM pads the scattering name to two characters before formatting. BKGR and SDBK are written as five rows of five values. None of this should change. The callers that use the read formats, such as table_reads::CELL, SCAL, PHMW and PROFILE in the table writer, need to agree with the layouts here, and the batch builder's RecordLines path needs the same kind of record text.

A test should check that the rewrite output is byte-for-byte identical to today's output for a representative project. That includes profile functions 3, 6 and the default, anisotropic atoms, and a cell edge above 100. The same test should confirm that the table reader recovers the values. A second test should feed a value too large for its field and check that a note is raised while the line is still written.